Save formats travel through the image writer, the stage's file saving, the image encoder and the stereo splitting as a bare int, where 0, 1 and 2 mean BMP, PNG and TIFF only by convention. Nothing stops an unrelated int from being passed. The format should be a named type end to end, so that the compiler catches mix-ups and a future format cannot be silently misread.

Today CImageWriter::Queue takes an int nSaveFormat. It stores the value in the SSave record, and Write later hands it to EncodeImage. The header comment on SaveImageFile spells out the mapping "0 BMP, 1 PNG, 2 TIFF". CStageFiles::Save, SaveImageFile, EncodeImage, the Encoded helper, SideBySideViews, StereoViewName and SplitStereoFile all pass the same int along. The engine already has an image_format header with an ESaveFormat enum, so I'm switching the parameters and the SSave member to that type. I'm not adding range checks at each call site.

The writer header includes the format header so that ESaveFormat is visible in the declaration. Every signature in the chain has to change together, or the build breaks. I still need to check SaveExtension and whatever code turns the user's setting into a format. For tests, queueing a PNG save through the writer should produce a PNG file. A stereo split should name its views with the extension of the chosen format, except for MPO, which keeps jpg.